Finding the processes that are viewing the UI walks the process table and each process's descriptor folder with raw opendir/readdir calls and closes them by hand. Other code that lists folders (open files, child processes, emptying a log store) has the same hand-rolled pattern, and each copy treats "." and ".." differently. I want this lookup to list folders the same way the rest of the project does, with descriptors released automatically, and to find exactly the same viewer processes as it does today.

BVUIViewerProcesses first collects the inodes of client sockets on the port. If there are any, it opens procRoot with ::opendir and, for each entry whose name parses wholly as a positive number other than our own pid, opens procRoot/pid/fd and readlinks every descriptor, looking for "socket:[INODE]" matching one of those inodes. Both DIR handles are closed by explicit ::closedir calls. That works, but it is the same opendir/readdir/closedir shape that openFiles, children and removeContents repeat, each with its own idea of which names to skip, and each relying on manual cleanup.

I am moving all of them onto one shared reader: the folder is opened through BVDirectoryReader::openTrusted into a BVFd, which closes itself, and a BVDirectoryReader over that descriptor yields entries with a name, and going by its tests, a type and an inode. It leaves out "." and ".." but keeps other dot-names. Here that changes nothing in practice. The pid parse already rejected "." and ".." because strtol stops at the dot and *end is non-zero, and in the fd folder those names would never produce a socket link anyway. The `break` out of the inner loop once a match is found stays. The closedir calls go, and dirent.h is no longer needed here.

The reader's own tests cover long listings, type and inode reporting, and errors such as an O_PATH descriptor or a plain file. For this function, a test should pin down that on a fake proc tree, a process holding one of the client sockets is reported and its ancestors are added, while non-numeric entries are ignored. It should also check that a process whose fd folder cannot be opened is skipped.